The accessibility work (the bridge, its header, its tests, the app-level accessibility test and the benchmark) does not match the project's formatting rules. Many lines run past the line length, and one-line `if`/`else` bodies and `case … return …` labels sit where the formatter would split them. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to already look the way the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The accessibility tests were written without the formatter's line length in mind. `findInterface` takes its matcher on the same line as its name. `named` passes a one-line lambda to it. Two `EXPECT_EQ(childNames(root), …)` calls list six and seven names inline. The `Rows` body puts a `ui::ForEach` with two lambdas on two long lines. `record` builds its `Told` entry with four initialisers on one line, and the `StateChanged` cast follows its `if` on the same line. The other accessibility sources have the same problem: `qtRole` is a switch with each `case` and its `return` on one line, and `announceEvent` has `if (announcer()) …; else …;` with both bodies inline. Some signatures also run long, such as `childInterface`, `childInterfaceAt` and the `QAccessibleStateChangeEvent` construction in `announce`.

Nothing here is wrong at run time. The cost is in review. The project probably relies on the formatter's column limit and its rule against short `if`/`case` bodies on one line, and these files were simply never passed through it. The next person to format one of them would get a large whitespace-only diff mixed into their real change.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely pick breaks the tool disagrees with, and the files would drift again on the next run. That means accepting its choices even where they look a little odd. For example, `ui::ForEach(` breaks right after the parenthesis and its three arguments go on two continuation lines. The `Told` initialiser puts one field per line, with the trailing `{}` on its own line. The `findInterface` call inside `EXPECT_EQ` pushes its lambda under the first argument. The `std::any_of` call keeps its lambda body as a block at the end.

The main care is that nothing changes in meaning. Arguments, their order and the lambda bodies must stay the same. The brace initialiser of `Told` must still fill `type`, role, name and the empty changed-states set in that order. The `if`/`else` in `announceEvent` must keep both branches under their conditions now that they sit on separate lines. Each `case` in `qtRole` must keep its `return`, so no label falls through into the next one. The `return QAccessible::NoRole` after the switch stays as it is. Comments such as the one about the Escape way out should stay attached to the statement they describe.

This touches every file in the accessibility set, not only the bridge test: the bridge implementation, the detail header declaring `childInterface`, `indexOfChildInterface` and `childInterfaceAt`, the app-level test that collects row checkboxes by name, and the benchmark. In the benchmark, the `HostingWindow` construction with its chained `environmentObject` calls gets split, as do the `runWithRatios` arguments. I will format them all together so that the formatter has nothing left to change in this area.

No new test is called for, because behaviour must not change. The existing accessibility tests should pass as they did before: child names under the window, roles for tabs and dialogs, actions through the click path, and announcements only while someone listens. Running the formatter again over these files in check mode should then report nothing to change.